Three things go wrong in a scanner window today. It can be closed while a scan pass is still running. The progress dialog can be dismissed with Escape or its close button even though the pass cannot be stopped. Alert messages can come out garbled, because characters like <, > and & may show as escape sequences. The window and its progress dialog should stay up until the pass ends, and alerts should show their message exactly as written.

The close guard is in the wrong place. `SettingView::closeEvent` ignores the event while `scanning()`, but `SettingView` is a child widget inside `ContentView`, a `QMainWindow`. Closing the window sends the close event to the main window, so the guard probably never runs. I'll move that override to `ContentView` and have it ask `settingView_->scanning()`. In the shell test, `window->close()` should return false mid-scan and true once the gate opens. The progress dialog is a plain `QProgressDialog`, so Escape calls `reject()` and hides it, and a close request also hides it. That frees the window-modal block while the worker still runs. A small subclass inside `ScanRunner` that makes `reject()` do nothing and ignores `closeEvent` fixes both paths.

In `renderAlert`, the message is run through `toHtmlEscaped()` and newlines become `<br>`, and then the label guesses the format. When the escaped text holds no tag, the label probably treats it as plain text and shows `&lt;` literally. Escaping can't be made right while the format is left to guessing. So I'll pass the raw message and set the informative label, found by its `qt_msgbox_informativelabel` name, to `Qt::PlainText`. Newlines then render as they are without `<br>`.

The setting view tests should pin down both points. One sends Escape and `close()` to the progress dialog and checks that it stays visible until `scanGate` opens. The other raises an alert whose message mixes tags, quotes and `&`, then checks that the label text equals the message, its format is plain text, and the title still matches.